When a game ships the quick-load layout, choosing Quick Load from the system menu does nothing useful: no list of quick saves appears and no state is restored. Players should get the list, pick a quick save, and have it loaded. Cancelling should leave the running game untouched, and play should resume afterwards.

Today TRukSystem::QuickLoad only handles games without the quick-save layout file: it runs the @@QUICKLOAD system event and returns. When the layout exists, it falls straight through to SetState(Game) and DiscardElapsedTime without loading anything. The comment there admits the list was never wired in. I want to show the quick-load form modally through engine_.Dialogs, take the chosen file, load it with ops_.LoadGame, and set the "*OnQuickLoad" wait-icon motion, matching what QuickSave does with "*OnQuickSave". The form probably returns a path that starts with "SaveData\\", while LoadGame takes a name relative to that folder, so I strip the prefix only when it is at position 0. An empty result means cancel, so nothing is loaded. Either way the state goes back to Game. If no dialog host is attached, I skip the form.

The test quick-saves first, then changes n to 99. It scripts the dialog to select entry 0 (the newest save) and press OK. It checks that n comes back as 5, that the wait motion is *OnQuickLoad, and that the state is Game. Then it cancels with button 1 and checks that n stays at 99.